The drawing helpers in the launcher drawings file are private to it: the bold text that fits a box, the outlined rounded card, the dot and pip patterns, and the arrow filled with a top-to-bottom gradient. Other drawings in the same assets code need exactly these shapes. Today they can only copy them, and copies drift apart, so the pictures stop matching in style. These helpers should be usable from the other drawing code through the shared painting header. Every picture the launcher already draws should come out exactly as it does now.

At present everything in this file after the opening of namespace assets sits inside one anonymous namespace. That covers the palette constants (kInk, kRed, kBlue and the rest, down to kPaper), fitText, card, letterCard, and further down the crane, the ten-frame, rangeNumber, dots and arrowFill. Internal linkage is right for most of this, but it means no other translation unit can call fitText, card, dots or arrowFill. Those are generic and take all their colours as parameters.

The cleanest fix is to give those four functions external linkage in namespace assets and declare them in the painting header next to the other shared helpers, such as emojiIn, littleBus and redPerson. Each declaration gets a short comment saying it lives in the launcher drawings file. In this file I move the start of the anonymous namespace down, so that fitText and card fall outside it. I also lift dots and arrowFill up from their current spots near the crane and rangeNumber, so the shared helpers sit together at the top. I could instead close and reopen the anonymous namespace around each exported function where it stands. That would leave several namespace breaks scattered through the file and hide which helpers are public. One block of shared helpers, then one anonymous namespace for the private rest, is easier to read.

The palette constants stay private. The four helpers take their ink, fill and line colours as arguments, so they should not depend on kInk and friends. I still need to check that fitText's body, which I am not touching, really uses only its parameters. Otherwise moving it above the constants would break the build. The header's dots declaration uses std::vector<QPointF>, so the header needs <vector>. QPolygonF, QRectF and QColor are probably already available there, because rightArrow and the other declarations use them, but I should confirm.

There is a clash risk. If another drawing file already has its own anonymous-namespace card, dots or similar with the same signature and also includes the painting header, unqualified calls there become ambiguous. I should search the other drawing sources for such names before settling on these. I should also keep the declarations' parameter lists exactly matching the definitions, without default arguments, so the declaration and the definition do not disagree. Callers inside this file are unaffected, because the functions stay in namespace assets and are defined before their first use. letterCard and the later drawings still see them.

To test, the main check is that the project builds and links with the helpers declared once and defined once. A picture test should also confirm that the launcher's existing images render pixel-for-pixel the same, since nothing in the drawing code itself changes. Once another drawing starts calling card or arrowFill, a rendering check of that picture would show the shared helper is the one in use.